When the postal-code column holds words instead of a code, such as 「不明」 or an address typed into the wrong column, the card's postal-code area gets a cut-up piece of that text. Sometimes it is half a character. On a card this looks broken. Such a cell should print no postal code at all, whether the layout uses the printed boxes, spreads the digits, or prints them plainly. A real code written in full-width characters with 〒 and a full-width dash must still print as its two parts.

In CardComposer::ComposeCardTexts, the postal-code cell goes straight into one of two paths. If ZipInBoxes holds for the kind, PostalCodeDigits picks out the digits. If that yields nothing, or boxes are off, the same raw cell goes to SplitPostalCode with useZipBoxes, joinByHyphen, the yubin font size and the measure. SplitPostalCode probably divides the text by position or width, not by meaning. So a cell like 「不明」 gets sliced into YubinNo1 and YubinNo2 and can print a fragment of a character.

My plan is to decide once, near the top, whether the cell is a postal code at all. If IsNotPostalCode says it is not, I pass an empty string to both paths. I could instead guard inside SplitPostalCode, or only check whether PostalCodeDigits comes back empty. The first puts knowledge about cell content into a layout helper that other callers may use. The second would wrongly drop codes that are fine but need normalising.

The edge cases are the main point. 「不明」 must blank out both in the boxed layout and in the plain one. "100-0013 東京都" has digits in it, but it is really an address, so I expect IsNotPostalCode to reject it and nothing to print. I should confirm that is how it behaves. 〒１００－００１３ in the boxed layout must still give "100" and "0013".

The print job's confirmation warning also needs to report rows whose cell is not a code, so users know those cards go out without one. The composer test should be data-driven over the cell and the LayoutKind. It should set zipInBoxes and useZipBoxes so both paths are reached, and compare YubinNo1 and YubinNo2 exactly.